When a serial device silently drops some of the line settings we ask for, the "device does not keep …" notice lands in the error log even while logging is switched off, as if it were as serious as losing the device. Only the device being lost and reopened should be written regardless of the logging switch. The dropped-settings notice should follow the normal logging switch. A sink installed by the caller should still receive all three messages.

Today the ComLine constructor installs a default sink that sends every message through support::LogMessageForced. Log passes text to that sink whenever one is set, so the note SetState builds about dropped settings is forced into the error log just like MarkLost's "device lost" and Recover's "device reopened". The sink only ever sees the text, so nothing downstream can tell an urgent message from a diagnostic one. I could make the default lambda smarter, but it has no way to know which message it is getting. So the caller of Log has to say whether a message always goes to the error log.

I'll give Log a second parameter, always. I'll also drop the default lambda so log_ starts empty. When a sink is set, every message goes to it unchanged, so existing SetLog users keep getting all three messages. When none is set, "always" messages go to support::LogMessageForced and the rest go to support::LogMessage. MarkLost and Recover pass true and SetState passes false. SetState's check against not_kept_logged_ still stops the same dropped set from being reported twice. Passing nullptr to SetLog now gives back the default behaviour, so the header comment on SetLog needs rewording to say so, along with a note on the new parameter. A test should check three things with no sink and logging off: the dropped-settings notice is not written, while loss and reopen are. With a custom sink, all three should reach it.